The world's tick and drawing are too thin for real play. Each update only runs shots, the play scene, entities, camera shake and the speed ramp. There is no ship spawning, no lives or respawn, no pods or weapon upgrades, no game over, no achievement check, and nothing drawn beyond the bare scene: no wrap duplicates, health bars or cover. Changing the game speed from outside the ramp also leaves the physics world running at the old speed. I want a complete, maintainable play loop, with game speed and physics speed always kept in step.

Today this file holds the whole per-tick path of DFWorld. An anonymous-namespace HostCamera finds the host scene's camera. A RunEntityPass template updates a list and deletes, after the pass, the entries whose Update returns true. It captures the count first, so entities spawned mid-pass wait for the next tick. MeasurePlayArea picks the screen corners onto the y=0 plane to get the area bounds. Update bumps the counters, picks the input mode, runs bullets, the scene (scaled by timeScale) and entities unless paused, drives the shake, and ramps a lowered timeScale back toward 1 at 0.4 per second, clamped to 1, pushing it into g_PhysicsWorld. Render just renders the scene. There is also bookkeeping for list removal and shake.

The header now has to declare much more: SpawnShip, SpawnPod, WarpOutShip, UpgradeStep, GameOver, EvaluateAchievements and StopLoopingSounds. Its Update comment lists attract spawning, the level, the display, respawn, pause and bomb keys and the cover. Render gains wrap duplicates and health bars. WrapDuplicate becomes a render node with its own position to restore, rather than an entity pointer. Growing all of that inside this file, next to construction, Reset and the factories, would make it unwieldy. So I take the tick, render, shake, play-area and input-mode code out of here. It probably goes into its own source file, where it can grow beside the new spawning and game-over logic. Here stay construction, Reset, SetPaused, SetLevel and IsGameInProgress. The helpers HostCamera and RunEntityPass leave with their only callers.

One thing belongs here rather than there: a SetTimeScale that mirrors SetPaused. It stores timeScale and forwards it to g_PhysicsWorld when one exists. At present the ramp is the only place that keeps the two in step. A slow-motion effect, or a reset that writes timeScale directly, would leave physics at the old speed. Having a single setter makes the pairing hard to forget. The ramp in the moved Update should call it too instead of writing both fields.

The moved code has to keep its existing behaviour exactly:
- The deferred deletion and the count captured up front in the entity pass, since each destructor takes its entity off the list.
- The shake restoring cameraRestPosition once the remaining time runs out.
- The ramp clamping at 1.
- MeasurePlayArea falling back to the play scene's camera when the host has none.

Alongside this, DFEntity gains protected DeleteMesh and DeleteOwnedParticles. They pull a mesh or particle system out of the world's play scene before deleting it. The per-entity destructors can then share that and stay off the scene internals. A PutVector/GetVector pair copies vectors bytewise in and out of packed snapshot records. DFGame gets GetProfile and AddProfile, which achievement evaluation will need. The achievement slots get named indices.

Tests should pin down the following:
- SetTimeScale sets both the world's and the physics world's scale, and does nothing harmful without a physics world.
- After a lowered scale, updates ramp it back to exactly 1 and no further, with physics following.
- Pausing still stops bullets, scene and entities while the shake and ramp keep running.
- An entity returning true from Update is gone after the tick, and one spawned during the pass first updates on the following tick.
- A finished shake leaves the host camera at its rest position.